The save-failure tests for a full disk and a read-only folder are skipped wherever tmpfs mounting is not allowed, so those error paths go untested in many environments. They should run everywhere, producing the same two faults without mounting.

Today savesInto calls mountingUnavailableReason and skips the test when the reason is non-empty. Otherwise it mounts a SmallTmpfs over the data folder and then either fills it or makes it read-only. Without mounting I still need both faults. A file-size limit of zero on the process can stand in for the full disk. For the read-only case, chmod of the folder to 0555 is the obvious route, but when the test runs as root the permission bits do not stop writes. So the fault also needs the thread's file-system uid switched to nobody (65534) through setfsuid. Leaving fsuid 0 also drops the capability to override permissions.

I am adding a WriteProtectedFolder class to the helper header, next to SmallTmpfs. It is non-copyable and RAII, so the destructor restores fsuid 0 and mode 0700. setfsuid reports no errors, so I check the outcome by querying it with an impossible id. If the switch did not take, protectedNow() stays false and the test fails at QVERIFY rather than passing silently. The test should pin down that the fault really holds before the saves start.